The Piece struct in the tivane namespace mixes naming styles. Some fields are capitalised (X, Y, Width, Height, Moving, Turns, Number, Cell) and others are lower camel case (homeX, homeY, imageIndex). Every member of Piece should follow the lower camel case form so the struct reads consistently and new code does not have to guess which style a field uses.

Piece is a plain aggregate. It has default member initialisers and a defaulted operator==, so member names are its whole interface. Today eight fields start with a capital and three do not, and nothing in the struct explains the split. I am lowercasing the first letter of the capitalised ones: x, y, width, height, moving, turns, number, cell. I am not moving homeX, homeY and imageIndex over to capitals, because the lowercase form is probably already what most of the surrounding code uses. Types, defaults and comments stay as they are, including cell starting at -1 and turns being 0..3. The defaulted comparison keeps working with no edits.

This is a pure rename with no change in behaviour. The real work is elsewhere: every access such as piece.X, piece.Cell or piece.Moving across the project needs updating, and so does any designated initializer that names these fields. The compiler will catch any site I miss. Existing tests that build and compare Piece values just need the new names and should pass unchanged.